The `chunks` table in the SettingsTables test is laid out by hand, and its two rows do not line up column by column. This is not how the formatter lays out brace-initialized tables. The source should match what the project's formatter produces, so that formatting checks pass and later edits give clean, behavior-only differences.

The `chunks` array in `MapSelectedIndexes` pairs chunk indexes with byte sizes in two rows. The first row packs its entries with single spaces. The second row is positioned as if aligned, but the columns do not match. A formatter aligning this table in columns would pad the shorter entries in the first row so that each pair sits above its partner in the second row. The other files touched at the same time show the same kind of whitespace-only cleanup: trailing comments realigned, and a crowded table split one entry per line. This looks like a formatter pass across the project.

I will only change spacing inside the first row. The values, the order and the number of entries stay the same, and so do the loop and the `slots` table. Nothing in behavior changes, so no new test is needed. The existing expectations on `ChunkSizeForIndex` must still hold unchanged.